Today, loop mode is shown in the main control bar only as a plain "LOOP Mode" text label, and it may never appear at all. It should be a proper picture that sits just left of a filler area filling the rest of the bar. Both should show or hide with the window's width, so the bar's layout stays right.

Image1 is a QLabel that holds text. It is hidden at once with hide() and then added to a QToolBar. Later, FormResize and Loop1Click toggle it with setVisible. A QToolBar lays out its widgets through the QAction that addWidget returns. A widget that is hidden when it is added, or hidden on its own afterwards, probably leaves that action hidden, so it never shows again. I need a static helper, showInBar. It finds the bar's action for the widget through widgetForAction and sets the action's visibility. It also sets the widget's own visibility so the state holds before the bar is first laid out. It returns early on null. I'll declare it in the class next to FormResize.

I'm also adding a PanelDeRelleno member: an expanding QWidget placed after Image1, so the picture ends at the filler's left edge. FormResize shows the filler only above 638 pixels of width and the picture above 690 while loop mode is checked. Image1 gets a painted pixmap and a tooltip. The tests should check that the pixmap isn't null, that both widgets share a parent, that the picture's right edge is at or just before the filler's x, and that both hide at a width of 600.